Several desktop-integration sources (default-program lookup, the MIME catalogue, file copy/move, "open with") call GIO functions directly and include GIO's headers themselves. That ties the program to GIO at link time and scatters the dependency across files. GIO functions should instead be reached through the project's own single point of access to GIO, so every file gets it the same way. Behaviour must stay the same: the same default programs, terminal flags, content types, copy/move results and error numbers. Things like file type detection and copy errors should still be recognised.

Today this file includes the GIO headers directly, plus the gdesktopappinfo header. `defaultApp`, `desktopEntry` and `contentTypeOf` call functions such as `g_app_info_get_default_for_type`, `g_app_info_get_commandline`, `g_desktop_app_info_get_boolean`, `g_file_query_info` and `g_object_unref` by name. Sibling files do the same: the opener lookup, the mime-dirs pointing in the catalogue, `transfer` with `g_file_copy`/`g_file_move`, and `raiseFromGError` comparing against `G_IO_ERROR`. Each of those is a hard reference to libgio or libgobject, resolved by the linker.

I want every GIO entry point to go through one wrapper, `GIO(name)`, declared in a shared header under the filesystem platform code. Each call site keeps its arguments and only changes how the function is reached. That header has to come first, as the GIO include did. The comment about GLib's "signals" clashing with Qt still applies, so the ordering stays. I leave plain GLib helpers alone: `g_free`, `g_strdup`, `g_shell_parse_argv`, `g_find_program_in_path`. They are not GIO, and wrapping them would blur what the wrapper is for.

Some GIO macros hide function calls, and those need care. `G_IS_DESKTOP_APP_INFO` expands to a type check that calls `g_desktop_app_info_get_type` directly. So I replace it with a helper, `gio::isA(app, GIO(g_desktop_app_info_get_type)())`, that takes the type explicitly. Likewise `G_IO_ERROR` is really `g_io_error_quark()`, so the domain comparison becomes `GIO(g_io_error_quark)()`. Enum constants like `G_IO_ERROR_NOT_FOUND`, `G_FILE_COPY_OVERWRITE` and `G_FILE_QUERY_INFO_NONE` are plain values and can stay. The cast macros `G_DESKTOP_APP_INFO` and `G_APP_INFO` remain in use. Whether they still reach the type function directly in this build configuration needs a look. If they do, those casts need the same treatment or a plain pointer cast.

The terminal check needs thought. It only reads the "Terminal" key when the default app really is a desktop app info. That guard must survive through `gio::isA`, or a non-desktop `GAppInfo` would be cast and queried. Null handling stays as it is. `defaultApp` and `desktopEntry` return false when no app comes back. A null command line yields an empty exec and a false result. `contentTypeOf` still prefers the name-based type and only falls back to querying the file. It unrefs info and file on every path.

Tests should pin down that nothing observable moves. A file type with a registered default program should still give its command line and terminal flag. A .desktop file should still be read for both. An unknown name should still get its content type from the file. Copy and move failures should still map to the same runtime error numbers via the quark comparison. The existing desktop and filesystem tests probably cover most of this. I'll run them after switching all four files, and grep for any remaining bare `g_` GIO calls or `G_IS_*` macros elsewhere in the project.